When a large download finishes, the downloader spends a long time putting the file in place, because the finished bytes are forced to disk before the target is replaced. For files of hundreds of megabytes this can roughly double the total time, even though a lost download can simply be fetched again. Finishing should be quick while the target, whether a placeholder or an older file, is still replaced whole in one step. The finished file should keep the placeholder's permissions, and no leftover partial file should remain in the folder after success, failure or cancel.

Today `startRead` opens a `QSaveFile` on `m_saveFile`, and `commit` calls its `commit()`. That replaces the target in one step, but it also flushes everything to disk first, and for a large body that sync is the slow part. The failure paths in `onFinished` and `abortRead` call `cancelWriting()` before dropping the object. Dropping the save file is the right goal: keep the atomic replace and lose the forced sync.

I'll write the body into a `QTemporaryFile` named from `m_saveFile` plus a `.XXXXXX.part` pattern, so it sits beside the target on the same volume and the final rename never crosses disks. `QFile::rename` refuses to overwrite an existing target, and removing the target first would open a window with no file at all. So `commit` closes the temporary file (an open handle can block a rename on some systems) and calls `std::filesystem::rename` with an error code, which replaces the target in one step. Only on success do I turn off auto-remove. On failure the temporary file is still removed when `m_body` is reset, and `commit` returns false. The failure and cancel paths become a plain reset, since destroying the object deletes the partial file. If `open()` fails, `m_body` is reset as before, bytes are still counted, and `commit` returns false.

A temporary file is created private to its owner. So when the target already exists, I copy `QFile::permissions(m_saveFile)` onto the body before closing it, so the download doesn't come out owner-only. The header's forward declaration and the `m_body` member type change to `QTemporaryFile`. A test should replace an existing file whose permissions include `ReadOther`, then check three things: the content is the new body, the folder holds only the target with no `.part` sibling, and `ReadOther` survives.